The Workspace exposes its folders, settings, active configuration name and document paths as public fields, so any window or test can change them out of step with one another. The frame table windows should reach the receive and send documents through the active configuration's paths, with Workspace state kept consistent.

The receive and transmit table kinds each store a member pointer into Workspace, namely File_Receive_Frame and File_Send_Frame, in kind.document. Workspace is being turned into a class with private state and accessors. The document paths now sit together in a configuration record that Active_Configuration() returns, with Folder, ParGen, Receive_Frame and Send_Frame as members. That breaks the old pointers. The simplest fix keeps the member-pointer idea and points it at Configuration_Paths::Receive_Frame and Send_Frame instead. Swapping in a lambda or a getter would also work, but it would mean changing the Frame_Table_Kind field type for no gain.

The code that dereferences kind.document still needs a look. It probably has to apply the pointer to workspace.Active_Configuration() rather than to the workspace itself, and the field's declared type has to change to match. Tests should check that each table opens the right file: the Setup helper already returns Active_Configuration().Send_Frame or Receive_Frame. With no active configuration, the path should come out empty.